When an option that writes a file is given "-", it is refused, which is right. But the message always says to name /dev/stdout for standard output, and for some options that advice is wrong. `--plot` needs a file ending in .png or .svg. `--animation` needs a .gif. `--output` already writes to standard output when it is left out. Each refusal should suggest something that actually works for that option. The tests should check the exact message and that the suggestion then succeeds.

Today `lesen` handles a value of "-" for any `Art::ausgabe` option with a single text: "'-' is no file here; name /dev/stdout for standard output". The test `strichIstKeineDatei` loops over `--grid`, `--image`, `--save-state`, `--record`, `--plot` and `--summary`. It only checks for exit status 2, that the error contains "/dev/stdout", and that no file called "-" appears. So it confirms the bad hint for `--plot` and never covers `--animation`. `--plot` probably picks its format from the suffix and `--animation` writes a GIF, so /dev/stdout would probably not work for either. For `--output` the sensible advice is to leave the option out.

The hint belongs to each option, and the option table already carries per-option data. So I give `Option` one more optional text, `stattStrich`, to use instead of the /dev/stdout hint, and fill it in for `--output`, `--plot` and `--animation`. `lesen` picks the input text first, then `stattStrich` if set, then the /dev/stdout default. I prefer this to switching on the option name inside `lesen`, which would scatter per-option knowledge outside the table.

I make the test data-driven, with one row per option and its expected hint. It compares the whole error line, "tollwut-batch: <option>: '-' is no file here; <hint>" with a newline, and still requires exit status 2 and an empty directory. It then follows the advice with `--steps 1 --columns 4 --rows 1` to keep the run tiny. For /dev/stdout hints it names /dev/stdout. For `--plot` and `--animation` it names a file ending in .svg or .gif. Either way the run must exit with 0, so the hint is shown to be usable, not just present.